In the element table editor, the 診断 and 表示 cells of a row are not checked the way the strength and other number columns are. Text that is not a whole number in range, such as "はい", "-1", "0.9" or "4", or an empty cell, should not reach the tables or the project file. 診断 should take only 0 or 1, and a panel's 表示 only 0 to 3, the marks the plan draws. Both OK and 保存 should refuse anything else with a message naming the row and column, keep the typed text in the cell, and leave the row unchanged.

ReadRow reads a row's number columns through TakeColumn. That helper builds a caption from the row's trimmed name and the column heading, then hands the cell to TakeEditNumber with a NumberField bounds entry, so a bad strength or stiffness gets a message and leaves the row as it was. The flag columns, DiagnosisOnly and DisplayKind, are not read through that path. I still need to look at exactly what they accept today, but they clearly bypass the range and form checks the number cells get. The project file keeps these flags in two-character fields, and the plan draws 表示 as one of four marks (0 大壁, 1 川の字, 2 真壁, 3 胴縁), so a stray value is a real defect.

I'll give each flag a NumberField of its own: kDiagnosisFlag bounded 0 to 1 and kDisplayKind bounded 0 to 3, both with ScaledText(2, 0) so they carry no decimals. The new TakeFlagColumn reads a cell through the same TakeNumber machinery as the other columns. I considered reusing TakeColumn with a double, but the flags are int32_t. They also need the "cell still shows the stored flag" case, which a FilledNumber built from QString::number(flag) provides, so an untouched cell passes without being re-parsed. On refusal the message names the row and column, the cell is selected, and the flag is left alone. On success the value is cast back to int32_t. The caption code now appears three times (TakeColumn, TakeTextColumn and the new flag reader), so I'll pull it into CellCaption.

ReadRow must read the flag into a local, as it does for strength and stiffness, and write it to the row only when every column passes. Otherwise a refusal in a later column could leave a half-updated row. For the 表示 column this only applies to the panel table, which owns that column.

The edge cases depend on which message fires. Text that cannot be read as a number ("はい", "abc", "0x1", "1e9", and the empty cell) gets the form message: 「は数値で入力してください（0 ～ N、数字と小数点のみ）。」. A number outside the bounds ("-1", "2" or "4" for 診断, "4" for 表示) gets the range message: 「は 0 ～ N の範囲で入力してください。」. A number inside the bounds with a fraction gets 「は整数で入力してください。」. That means "0.9" is a whole-number refusal for both flags. "1.5" is a range refusal for 診断 but a whole-number refusal for 表示, because it lies between 0 and 3. "2" is a valid 表示. An empty cell is refused outright rather than read as 0, since 0 is a meaningful flag.

The test runs the same list of refused texts against both columns, and the expected message is derived per column. For each case it names the row "合板" so the caption is 「合板 診断」 or 「合板 表示」. It then clicks OK and 保存 in turn and checks that the dialog stays visible, that the last box shows the exact text, and that the cell still holds what was typed. After Cancel it checks that no expected boxes remain pending and that Live() equals the snapshot taken beforehand.

The accepted side also needs pinning. For every whole number in each range, the test first sets the flag to a different value so the change is real, then types the number and presses OK. It checks that the dialog closes and the table holds the value, then calls SaveAndReopen to confirm the two-character field round-trips unchanged.